The frequency shifter's steady-frequency path still accumulates its phases one sample at a time in a serial chain. That chain is the bottleneck, even though the increment is fixed and most steps within a binade add the same amount exactly. I want the phases for a whole block worked out faster. The result must stay bit-for-bit equal to stepping with the oscillator's wrap, so output does not change, and tests should prove that equality for every phase in a run.

Today advancedPhase can jump a phase forward many steps, but it only returns the end point. The shifter's steady branch still runs the generic per-sample accumulator with a constant steadyStep, so every turn waits on the previous addition. I am pulling the binade logic out of advancedPhase into a shared helper that counts how many next steps add the same exact step. A new steppedPhases can then fill a whole array from that count: phases at k times the step, computed side by side, falling back to single wrapPhase steps at binade edges, near MAX_PHASE, on halfway increments that round to even, and for increments above 1/16. I am not making the shifter call advancedPhase per sample, because that would rebuild the binade test every sample. The shifter takes phases[n-1] plus the increment as its carried phase, and it is probably worth checking that this matches the old wrap-then-add order.

The test for advancedPhase already sweeps phases near 0, near binade edges and just below 1, increments of both signs including tiny and halfway ones, invalid inputs, and runs of many lengths. I am extending it so that, for the same cases, steppedPhases with steps+1 entries reproduces every intermediate value of the single-step reference with memcmp, not only the last one. The check also requires entry 0 to equal the given first phase exactly.